EngineController has grown into one large object that owns persisted settings, the phone list and engine state together, with every change signal on the controller. The settings and the phone list should live in separate, smaller pieces with their own notifications, and the status card must keep refreshing when pipe choices, engine state or peers change.

Today the status card's constructor subscribes `refresh` to a single list of EngineController signals. That list mixes engine state (devicesChanged, isRunningChanged, startFailureChanged, speakerPipeReceivingChanged, micPipeProducingChanged, sessionNameChanged) with the stored pipe UIDs and with peersChanged. Once the settings move onto an EngineSettings object reached through `controller_.settings()`, and peers move onto a PhoneList reached through `controller_.phones()`, those signals stop existing on the controller. The card would then either fail to compile or stop updating when the user picks a different pipe or a phone connects.

So I keep the engine-state signals on the controller. I connect speakerPipeUIDChanged and micPipeUIDChanged on the settings object, and peersChanged on the phone list, all to the same `refresh`. I reconnect per emitter rather than forwarding the signals through the controller, because forwarding would keep the old coupling alive. The main window and the settings view need the same rewiring, and refresh's own body probably still reads pipe UIDs through the controller and needs a look. A test should change each pipe UID through the settings object and change the peers, then check that the card refreshes each time.